When the app runs with a script stream on standard input, the app's own script commands, such as marking pixels and exporting a report, are rejected. The same commands work in a script file. This means a desktop test driving the app through the stream cannot mark a pixel from the right-click menu and then export the report to check it. The stream should accept the same app commands a script file does. Desktop tests should also cover two things: a right click marking the pixel under the pointer, and Escape closing the canvas page over the darkened screen.

Right now VantrelLauncher::runScript installs an inline lambda as the ScriptRunner's command handler. The lambda looks up the VantrelAppDelegate, checks that a screen with a defectMarker exists, and forwards to DefectScriptCommands::run. runScriptStream builds a ScriptStream and never gives it a handler, and ScriptStream::runNext creates a fresh ScriptRunner for each incoming script with no handler set. So commands like export-report probably fail on the stream path while they work from a file. The cause is simply that the handler is never wired into the stream.

I'll pull the lambda out into a static VantrelLauncher::runAppCommand so both paths share one definition instead of duplicating it. ScriptStream gets a setCommandHandler that stores the function. runNext passes it to each new runner, and only when one is set, so streams without a handler keep their current behaviour. runScriptStream sets it right after constructing the stream. I could have made the stream reach into the delegate itself, but that would couple the headless script layer to the app. Injecting a function matches how ScriptRunner already works. The "test screen is not there" error stays the same for the case where no screen or marker exists. ScriptStream's header needs ErrorOr and vector included, and the launcher header needs vector too.

For tests, the marking one should right-click at (100, 300), find "Dead pixel" in the menu, and click it. It then sends export-report through session->command and expects "ok". It parses report.json and checks for exactly one mark at x 100, y 300 with type "dead". The Escape test opens the canvas through the ad, then checks two things in the screenshot: the darkened 0x333333 surround, and a non-black pixel in the box. After Escape, that same point must be the screen's black.